In the UTF-8 test file, the trailing comments on the byte-sample table and on the trim-test table do not line up. In each table, the longest entry's comment sits further right than the others, so the columns look ragged and a formatter would keep rewriting them. The comments should all start in one column within each table, matching the longest entry. What each test checks must not change.

The `samples` array sets its explanatory comments such as "cut short", "overlong" and "a surrogate" in one column. The last entry, "a\xe4\xb8\xad\xe6\x96" with its "one well-formed, one cut short" comment, is longer, so its comment lands two columns further right. The table in `TrimTakesWhiteSpaceAndLineBreaksFromBothEnds` has the same problem. The line-separator and U+0085 rows put their comments two columns short of the ideographic-space row above them. It looks as if the comment column was chosen before the longer entries existed and was never moved. That is also what an aligning formatter would flag.

I could shorten the long entries or lift their comments onto a line of their own. That would change how the cases read, and the long entries are the real test inputs. Moving the shorter rows' comments right to meet the longest one is the least intrusive fix, and it is purely whitespace. The one thing to be careful about is that the padding goes only after each string literal's closing quote and the following comma, never inside a literal. Hex escapes like "\xe2\x80\x8b" must stay byte-for-byte identical, and every expected trim result must stay as it is. No other code needs to change. No new test is needed: the existing tests should compile and pass exactly as before, because their inputs and expectations are untouched.